When a session reconnects, its forwards are stopped and the new connection and terminal are installed. The entry's mutex may be held while other components are called, which risks deadlocks or long stalls. Reconnection should never call into forwards, the terminal, the connection or the supervisor while holding the entry's lock, and the code should document that rule.

SessionEntry::install puts a session back together after a reconnection. It stops every forward, swaps in the new connection and terminal with an empty SFTP slot, clears the cwd-tracking flag and sets the state to connected. mutex_ is documented only as guarding the members below it. Nothing says whether it may stay held while forwards_ is stopped or the old terminal and connection are closed. Stopping a forward can probably block, or re-enter the entry through callbacks, so doing it under mutex_ invites a lock-order inversion. I want install to stop the forwards outside the lock. The gap this opens is harmless only if no forward can start while the session is reconnecting. I'll state that reason in install's comment and check that forward creation really refuses during reconnection.

I'd rather narrow the lock than add a second one or make it recursive. The lock then only covers reads and member swaps, and the comment on mutex_ refers to the lock order. The closing of the old connection and terminal also needs a look, to be sure it happens after the lock is released. A test should reconnect while forwards are active and a forward's stop path touches the entry, and it should see no deadlock. It should also confirm that install changes nothing when the session has already ended.